The editor tests reach into VantorelEditorComponent's member widgets by name, for example modeButton. That ties them to the editor's internal layout. Tests should find controls the way a user or host would see them, so the editor can stop exposing those members and be restructured without breaking the tests.

In this thread test, once automation runs against an open editor, the check reads wrapper->getEditorComponent().modeButton directly. It only works while modeButton is a public member of the editor component. The other editor, dialog and benchmark tests do the same with sliders, labels, meters, presetManager and statusBar. So any effort to hide or regroup those children breaks compilation across the suite.

The other suites are moving to a shared lookup that finds a child by component ID, byId<T>(root, id). I'll use it here too, with "modeButton" and the juce::TextButton type, so every test follows one convention and none keeps a private accessor. The lookup probably has to fail loudly when the ID is missing or the type is wrong, since a silent null would just crash the test. The assertion itself stays the same: the mode button text is non-empty after the threaded automation run. The editor must give modeButton a matching component ID, and that still needs checking.